Two RunFrame tests fill the character database in loops indexed with size_t, then cast a size_t expression to int32_t inline to compute each character's stroke value. That makes the loops hard to read and packs a long call onto one line. The population loops should be clearer, with signed indices and braces, while the test data and behavior stay exactly the same.

In AnAllocationFailureEndsTheRunWithAMessage, a size_t k runs over boys.size(). Each AddCharacter call passes 3 + static_cast<int32_t>(k % 20) and elements[k % 5], and the loop body is a single unbraced line. ProgressTextsComeAtTheRunsPaceAndEndAtTheLastCandidate does the same for 200 entries with "木". The cast exists only because the arithmetic happens in size_t. I'll make k an int32_t instead. The loop bound then needs one static_cast of boys.size() in the first test, and the literal 200 in the second needs no cast at all. The expression becomes 3 + k % 20, which produces the same values because k is never negative.

Indexing boys[k] and elements[k % 5] with a signed k converts to size_t implicitly. That is fine since k is non-negative, though strict sign-conversion warnings could flag it, so that still needs a check. The name count is far below INT32_MAX, so narrowing boys.size() is harmless. I'll brace the first loop body as well, which is the same cleanup as in AllThreeTalents elsewhere. The tests' expectations don't change. They should still pass unchanged, which confirms the stroke and element assignments are identical.